Script commands that read a local file hang or never finish when the path names something that is not a regular file. Giving LOADFROMFILE, INPUTOPEN, or the INI and image readers a named pipe with no writer leaves the script stuck in the open call. Pointing them at /dev/zero, directly or through a symlink, makes the read run forever. Each of these should fail at once with a clear reason, "Not a regular file", or "Is a directory" for a folder. The script should then keep running with its variables unchanged, so that a bad path can never freeze a run.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. Apart from "No file name" for an empty path, any error text it produces comes from strerror, including "Is a directory" when read() fails on a folder. TLineReader::Open in the script command code calls ::open itself and then fstats the descriptor to reject directories with EISDIR. Nothing rejects other kinds of files. A plain open() of a FIFO with no writer blocks until a writer appears, and /dev/zero never reaches end of file. Both commands can therefore hang, and a symlink to either passes straight through.

I want one helper in the common files code, OpenRegularFile, that both ReadWholeFile and TLineReader use. It opens with the caller's flags plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the open of a pipe returns immediately. Opening a FIFO for writing with no reader fails with ENXIO, and I report that as "Not a regular file". After opening, the helper fstats the descriptor. Directories get strerror(EISDIR); anything else that is not S_ISREG gets "Not a regular file". If the caller did not ask for non-blocking mode, the helper clears O_NONBLOCK so later reads behave normally. Checking with stat before open would follow the same link but could race with the file changing, and it would not avoid the blocking open, so I fstat the descriptor I actually hold. Callers now need the reason as a string rather than errno. TLineReader::Open takes a reason out-parameter, and inputOpen and loadFromFile report it through a new fileReason helper; errnoText stays as a wrapper around it. The OPENINIFILE and ADDIMAGE readers probably go through ReadWholeFile as well, but I still need to confirm that.

Edge cases: an empty regular file reads as empty bytes with no error, a missing file keeps "No such file or directory", and an empty name still gives "No file name". The returned descriptor must be blocking and close-on-exec.

The test runs inside ExpectQuickAndRight, so a hang shows up as a failure instead of a stuck suite. It builds a text file with CRLF, an empty file, a FIFO, and a symlink to /dev/zero, then checks each case. For every case it checks the error text from opening and the descriptor flags when the open succeeds. For read-only cases it checks that ReadWholeFile's result, error text and bytes match, and that the output buffer is left untouched when the read fails.